Viewer processes that the program launches are never collected after they exit. They linger as zombie processes, and the viewer count keeps reporting them. Ended viewers should be noticed and forgotten on their own, without blocking the user interface.

Today gt_viewer_register only appends to s_viewers, and nothing ever waits on those pids. So each exited viewer stays a zombie and gt_viewer_count only grows. I want a non-blocking check with waitpid and WNOHANG that drops any entry whose child has ended. If waitpid reports an error, the child was probably collected elsewhere, and I drop that entry too. The check has to run from time to time, but the toolkit only has TK_PostToMain. That runs the function at the next event pass, so re-posting it would busy-spin. A SIGCHLD handler or a watcher thread would touch s_viewers off the UI thread and would need locking.

So I'm adding a delayed call to the toolkit layer, TK_After, and declaring it next to TK_PostToMain. It is built on QTimer::singleShot with qApp as the context, so nothing fires once the application is gone, and it does nothing if qApp is null. A negative ms is clamped to 0. It is for the UI thread only. In the viewer code, a pending flag keeps to one scheduled look at a time. The reap reschedules itself only while viewers remain, and registering a viewer starts it again. A test should pin down these points. After a registered child exits and events are pumped past the delay, the count drops. Registering twice schedules only one timer. A negative delay still runs.